Every benchmark program repeats the same setup: a latin1 connection to the private catalogue server, general log off, a "bench" database made and selected, then the tables it needs. Each one also keeps its own copy of a seconds-since-start timer. The copies drift, for example in the order of the setup statements. They should share one setup path and one timer, so a fix lands everywhere at once.

Each bench's main runs the same sequence: mysql_init, set latin1, mysql_real_connect to 127.0.0.1 as root on server.port, turn off general_log, create and select "bench", then create its tables. On failure it prints "setup failed" with mysql_error. The copies already disagree. One creates the database before turning off the log, and the others do it the other way round. Each file also defines a local seconds() over steady_clock. I'll add two inline helpers to the shared bench support header, beside run() and insertRows(). The first, openBenchDatabase, takes the server and a vector of statements, so a bench that spells out its own CREATE TABLE text and a bench that uses tvk::SQL_CREATE_* constants can both call it. The second, secondsSince, replaces the local seconds(). That header needs <chrono>.

A boolean chain keeps the short-circuit order the current code has. The statement loop stops at the first failure. On failure the helper prints the error and also closes the connection before returning null. The current copies return without closing, so this is a small cleanup. On success the caller owns the handle.

The benches that use the program's catalogue can build on this. A wider wrapper probably sets the catalogue connection and empties the tables between runs, and that still needs a look. Each bench file then drops its local seconds and its setup copy. To test it, the benches should still start on a private server and report timings. A bad statement should give "setup failed" and exit 2.